Today the real module is only exercised on the happy path, and faults are injected only where a test happens to aim them. Nobody knows whether every fallible host call in a short real run (the tips box, then no selection) can fail without leaving the undo bracket open, arrays unfreed or files open. I want each fallible call to fail in turn, with the run still completing cleanly each time, so that cleanup regressions on error paths show up.

The scenario runner writes a transcript whose summary already reports bracket_depth, files_written, the listing and the status line. The test fixture can read bracket_opened/bracket_closed, unfreed_arrays and files_left_open from it, and a scenario can name a fault by "kth". What it does not report is how many fallible host calls a run made. Without that count a test can only hard-code fault positions, and the positions go stale when the module changes.

So in run_scenario I add host_calls, fallible_calls and faults_fired, taken from session.calls(), to the summary. The test first runs the real module against the kv_conf installation with an empty fault list and reads fallible_calls. That count must be greater than zero, or the loop proves nothing. Then for each k from 1 to that count, it reruns the same scenario with {"kth": k}. Deriving the bound from a clean run keeps the loop exhaustive without listing the call sites by hand. This assumes the run is deterministic, so that the kth fallible call is the same call on each run. That probably holds, but it is worth a check.

Each faulted run must still exit with kExitCompleted and fire exactly one fault. The bracket must end at depth 0 with opens equal to closes, with no unfreed arrays and no open files. A SCOPED_TRACE names k. The loop stops at the first failure so one regression does not flood the output. Passing std::nullopt for the answer shows that no failure path asks the user anything.